When the notepad window is in front and I pick a font and size in the font panel, the choice should go to the notepad's selected text. It should not change the font of the list windows. Only the selected characters should change, and they should keep their bold and other styling. The result should survive a save and reload as RTF. Edit > Undo should take the change back as its own step. Choosing the same font again, or choosing with only a caret, should change nothing.

Today the font panel's selection event is probably handled only as a change to the list windows' font, gDefaultFontId and gDefaultFontSize, whatever window is in front. The notepad's document model already holds runs with a per-run state (font index, size, style) and a font table, but nothing applies a chosen font to a range of units. I want a text-level operation, SetNotepadSelectionFont(text, name, points), that works on a NotepadText. The window-level SetNotepadFont can then keep a copy of the text before the edit, record it under a new kNotepadFontAction, store, mark the song modified and redraw. This is the same pattern NotepadEdit's cut, paste and clear follow, so undo comes for free. Sizes are in points at the panel, but run states hold RTF half-points, so 18 points becomes 36.

The edge cases matter. A selection can cross run boundaries, which means splitting runs at both ends. It can also cover units that no run covers; those carry the default state and must still take the font. A font name already in the table must be reused rather than entered twice. Style bits must survive. A caret-only selection, or a choice that changes nothing, returns false, so no undo step is recorded. The test should check every unit's font, size and style across the range, confirm that the table grows by exactly one entry, and confirm that writing and reading the RTF back keeps the same unit states.